The xbase table object carries the whole index-and-tag surface on itself: tag lookup, ordering, seeks and order positions all sit beside record access. We want that surface grouped behind its own index facet of the table. Every caller, tests included, should reach it there, so Table stays focused on records and navigation.

Today xb::Table exposes tagName, tagCount, tagPosition, hasIndex, setOrder, order, seek, seekNumber, seekDate, indexFile, indexFaults and the order-position calls directly. Record movement (goTop, skip, eof, recNo) sits in the same class. I am moving the index calls behind t->index(), declared in a new table_index header, and leaving the navigation calls on Table. That means every caller has to change: the catalogue's indexUsable check, the qvdb tool's tags, walk, seek and index commands, the fixture tests, the catalogue check test and this error test. I considered keeping thin forwarding methods on Table. I'm not doing that, because it would leave two ways to do the same thing and the split would never really happen.

In this test, the failures helper collects the error each call raises once the table is in a bad state. The tagName(1) probe has to go through index() and still produce the same error as before. The file now includes the new header. The test should make sure the errors that come back stay unchanged. In particular, index() on a table that is open but has no tags must still throw from tagName rather than failing earlier when index() itself is called.